The Open and Save As dialogs in the Qt build always start wherever Qt decides. They never start in the folder the user last used, so each time the user has to browse back to their tables or export folder again. The Windows program remembers these folders. The Qt build should do the same: Open starts where the last opened file was, and Save As starts where the last save went. It should survive a restart and share the settings file with the Windows program. A folder that no longer exists must not cause any trouble.

Today `MainPrompts::OpenFile` and `SaveFile` take only the owner, the file types, and for saving a type index and a name. `QtPrompts` builds a `QFileDialog` and never sets its directory. The caller therefore has no way to say where the dialog should start. The remembering itself belongs to the window logic and the settings file, probably through a small reader of a remembered folder. The prompt interface only needs to accept a folder and honour it. So I add a `folder` parameter to both virtuals. In `QtPrompts` a helper calls `setDirectory` only when the string is non-empty and `QFileInfo` says it is a directory. An empty folder, or one that has since been deleted, leaves Qt's default alone rather than opening the dialog somewhere odd.

I make the parameter required rather than defaulted, so every override has to change with it. `FakePrompts` records `openFolder` and `saveFolder` so window-level tests can check what was passed, and the screenshot prompts just accept and ignore the extra argument.

This test file exercises `QtPrompts` directly, so it needs the new arguments. In the open test I pass `dir_.path()`, capture `d->directory().absolutePath()` inside the shown-handler, and compare it with `QDir(dir_.path()).absolutePath()`. That pins down that the dialog really starts there. The cancel case passes "/no/such/folder" to show that a missing folder is harmless and the dialog still comes up and can be rejected. The save test passes an empty folder, which should leave its existing checks untouched. The desktop test covers restarts, a Cyrillic folder name with a trailing blank, and the UTF-16LE settings file.